The terrain command's three numeric options, --resolution, --scale and --height, are handled in scattered pieces. One chain maps the option name to its field, a second chain picks its upper limit, and a third maps the field to an index in a separate array of "seen" flags. Adding or retuning an option means editing all three in step, and it is easy to get one wrong. I want each numeric option's name, field, limit and presence kept together in one place. The command line, the limits and the error and usage messages must stay exactly as they are today.

Right now runTerrain picks the target field with a ternary chain on the option text. It works out the limit by comparing the target pointer with gridResolution, which gives 4096 for resolution and 1 << 20 for the rest. Then it marks presence in seen[3] with another ternary that turns the pointer back into an index. The final check reads seen[0..2] by position. The mapping exists three times, and the `continue` statements break up the flow. I'll replace this with a small local table. Each entry holds the option string, a pointer into parameters, its limit and a given flag, and a lookup over the table finds the matching entry. The loop body becomes a single if/else chain: --colour-by-height, then unknown arguments as files, then a missing value, then --heightmap, then numeric parsing. I'm keeping the table local to the function rather than adding a general option parser, because it is only three entries and the other commands probably have their own conventions.

Behaviour has to match exactly. --colour-by-height still takes no value. Any argument that is neither a numeric option nor --heightmap still goes to files. A value-taking option in last position still fails with "<opt> needs a value". A numeric value must parse and fall within 1..limit. The failure message has to read exactly as before: "<opt> takes a whole number from 1 to <limit>, not '<value>'". If an option is repeated, the last valid value wins, as it does now. An invalid repeat fails straight away, so the given flag being cleared on that path doesn't matter. The comment about 4096 samples moves next to the table.

Tests should confirm that leaving out any one of the three numeric options, the heightmap, or the single output file prints the usage message. They should check the range messages at 0 and just above the limit, showing 4096 for --resolution and 1048576 for --scale and --height. They should also check that a trailing --heightmap or --scale with no value gives the "needs a value" error.